The job code and its tests say which output bit depth a user picked by its position in the Bits list. A choice holds "index 0, 1 or 2", and tests call SetBits(0) or pass 2 to mean 32 bits. That only works while the list keeps exactly those three items in that order. Reordering the list or adding a depth would quietly change what every job writes. The choice should carry the depth itself (16, 24 or 32), and tests should pick a depth by what the list item reads, as a user would.

Today the window reads the Bits combo box with CB_GETCURSEL and stores the raw position in JobChoice::bitsIndex. The default is -1. JobChoiceOf fills it from BitsChoiceOf(32). PrepareJobUnmeasured hands the index to the settings as bitsChoice. RefuseJob rejects anything outside 0 to 2 and hard-codes the message "Choose 16, 24 or 32 from the Bits list." So at least four places agree, each on its own, that index 0 is 16 bits, 1 is 24 and 2 is 32. The tests add more copies of that agreement. In this file the live-measuring cases carry a bitsIndex field set to 0, 2, 1, 1, and SnapshotFor gets 0 for a 16-bit job. Elsewhere SetBits sends CB_SETCURSEL with whatever index it is handed.

The cause is that the item's position is standing in for its meaning. I want JobChoice to hold the depth directly. Its field becomes bits, with 0 meaning the box has no selection. ChoiceOnThePage reads the selected item's data with CB_GETITEMDATA rather than trusting its position, and falls back to 0 on CB_ERR. The settings take the depth as well. RefuseJob checks it with IsBitsChoice and builds its message from the list of allowed depths, so the wording cannot drift from what is offered. Both helpers come from a small output-bits header. JobChoiceOf uses kDefaultBits rather than asking for the index of 32.

I could have kept the index and added a lookup table in one place. That still leaves the choice meaning nothing outside the combo box, and a snapshot built in a test would still need to know the order. Storing the depth makes a JobChoice readable on its own and keeps working whatever the box's order. It does depend on each Bits item carrying its depth as item data. I still need to check that wherever the box is filled.

Edge cases come down to the empty selection. Typing into the box, or never choosing, gives CB_ERR, so bits stays 0. IsBitsChoice must refuse 0 just as the old check refused -1. Any other number that is not an offered depth must also be refused, so a bad value never reaches the writer.

The test fixture changes in step with this. SetBits takes a depth, turns it into text, finds the item with CB_FINDSTRINGEXACT and selects that item. If no item reads that text it fails with "no item" and the depth. SnapshotFor takes bits, defaulting to kDefaultBits, and sets choice.bits. In this file the case table's field becomes bits, with values 16, 32, 24, 24 matching each case's name. The two launcher tests pass 16 to SnapshotFor and call SetBits(16). The decode-job tests make the same switch. Their case tables move to 16, 24, 32, and their trace reads "N bits" rather than "bits index N".

The tests should pin down that a depth picked by its label produces the matching PCM codec. 16 bits gives S16LE, 24 gives S24LE and 32 gives S32LE. The space check should still size a 32-bit job and a 16-bit job correctly. The live-measuring cases, both WAV and RF64, should still succeed with figures on a second run over the first run's files. SetBits failing on a missing label is itself a guard: if a depth disappears from the list, the tests fail outright rather than quietly writing another format.